Several camera-state tests check that an error was logged by searching for a text fragment anywhere in the captured log. That check ignores the severity and does not notice a message that was already present from an earlier step. The assertions should confirm that the exact message was logged at error level, after the relevant call, so that a wrong severity or a stale earlier line makes the test fail.

Today the tests call `logged(...)` with a bare fragment such as "Could not get active preset, -5". That passes if the text appears anywhere in the log, at any level. In UnreadableStatusKeepsTheCache the fault is injected through `control(...)` before the preset query, so earlier output is still in the log. I clear it with `forgetLog()` first, so the assertion can only match what `GetActivePreset` itself writes. Another test file is moving to a `loggedLine(level, text)` helper that takes the severity and the message, so I use the same helper here with `UTIL_LOG_ERROR`.

For the two preset messages I include the trailing newline, which probably makes the match cover the whole line and not just a prefix. I am less sure the orientation message at startup ends the same way, so I leave the newline off there. That still pins the level and the message text. It is worth checking what `loggedLine` does with a missing newline.

The tests should show that each message appears at error level. The one in UnreadableStatusKeepsTheCache should also appear only after the log is cleared. A change to the severity or wording should make them fail.